On a PC without speakers, or with a device that refuses the format, every incoming SMS brings up a sound error box. The box shows only ALSA's terse text, such as "Invalid argument". The failure should be explained in the user's language, with ALSA's reason after it. It should show once per run and be logged every time, so each message no longer stops at a box.

Today PlayWave shows a box with just snd_strerror's text whenever WaveOut::Open fails. The sound tests expect a box per message, and they compare against the bare "Invalid argument". Once the sound module reports play failures through the language file and the error log, and shows a box only the first time a given text appears in a run, the test fixture needs some setup. It has to load a language, so that LanguageText returns real wording, and it has to use its own error log, so the tests can count entries. I set the language folder to SOUND_LANG_DIR with code "en", call ReadUnicodeLang in SetUp, and call UseOwnErrorLog.

A FileNotPlayable helper gives the tests the expected text for a format the device rejects: the "sound_cannot_be_played_on_device" wording plus ": Invalid argument". This keeps those tests from hard-coding English. The tests should pin down several things. There should be one box per distinct failure within a run, and a log entry on every attempt. A fresh InitSound should show the box again. The box title should still be TalvinorSMSClient.